Zooming the picture in the main window is costly in memory. The window builds and keeps a full enlarged copy of the picture, so at x8 the view needs 64 times the picture's memory. A large picture can fail to open, or fail to zoom, with an out-of-resources error even though the picture itself fits easily. The view at any zoom should cost about what it costs at x1. Opening should never fail because of the zoom chosen. The mask preview must look as it does now: every pixel of a painted key colour shows black, and the area past the picture shows white.

Today the view code works through a `ViewHost` interface onto a display copy, a real `PixelImage`. `RefreshView` reads the zoom items and sets `Scale`. It sizes the image control and the display copy to the recorded size times `Scale`, with saturation, and `StretchCopy`s the working image into it. It then turns the mask preview off. `RedrawView` does the copy again at the current scale. `PaintMask` writes black into the display copy wherever a pixel equals the key. If the display copy cannot be grown, the resize throws and the window has to cope with a half-resized copy. `OpenImageFile` therefore stages both the new picture and its view at the checked zoom, so that a view too big for memory leaves everything as it was.

The root cause is that the enlargement is stored. Every view pixel is a pure function of the picture pixel at (x div scale, y div scale), whether that lies on the picture, and which key colours have been painted. So nothing enlarged needs to exist. I'll describe the view as a small value: its size, the picture's size, the scale, and the list of painted mask keys. View pixels are then worked out when drawn. Capping the zoom, or keeping a tiled cache, would only move the limit. Computing on demand removes the failure mode and the staging that existed for it. Painting the mask becomes appending a key to the list. This relies on a fact the old code made true by accident: painting black over a picture leaves exactly the pixels of any painted colour black, and black stays black.

For drawing speed I won't call the per-pixel rule for every pixel. `RenderViewRow` fills a span of one view row from the picture row it maps to. It writes whole runs of up to `scale` pixels per picture pixel with `fill_n`, fills white past the picture, and then replaces each key with black. I keep a simple `Shown`/`OnPicture` pair on the struct as the plain statement of the rule. The row routine must agree with it exactly.

Edge cases to handle. Picture colours carry upper bits, so I mask with 0x00FFFFFF before comparing against keys, as the old exact-match painting effectively did on the display copy. A white key must also blacken the white area past the picture, since the old display copy held real white pixels there. The picture extent times scale can overflow int, so I compute it in 64 bits and clamp to the span. A row past the picture must not read `pictureRow` at all. A negative y yields white, matching `OnPicture`, but a negative x0 whitens the whole span, even its view pixels at x ≥ 0 that `OnPicture` puts on the picture. A key channel outside 0..255 matches nothing. `MaskKeyOf` returns none in that case, so callers don't append a key that would wrongly collide with a real colour. `ScaledSize` keeps the saturating multiply and becomes public, because the window still needs the control's size.

Other code has to follow. `ViewHost`, `RefreshView` and `RedrawView` go away, so the window must render through the new row routine. `OpenImageFile` no longer stages a view: it stages only the read, then stores the picture and its size. Where the mask captions now live and where `MaskOn` is reset still needs a look in the window code. `PaintMask` on a plain image stays for anything that truly edits pixels.

The tests should compare `RenderViewRow` against the plain per-pixel rule. That means random pictures at scales 1, 2, 4 and 8, random spans that straddle the picture edge and start mid-square, rows past the picture, and several mask keys including white and black. They should also pin `ScaledSize` saturating at INT_MAX, and `MaskKeyOf` rejecting a channel just below 0 or above 255.